At startup the cursor app has to know whether its own login item is marked hidden, so the controller can show the right state. Today the app works this out with its own helper, apart from the shared login items code that already adds, removes and finds the bundle. That duplicates the URL matching and cannot be tested against an in-memory list. The hidden state should be answered by the login items code, using the same matching rules and the same failure handling as the other calls.

The login items file offers PTAddBundleToLoginItems, PTRemoveBundleFromLoginItems and PTIsBundleInLoginItems. Each comes in two forms: one takes a LoginItemsListFactory, and the other uses createAutostartList. Matching goes through resolvedUrl and isSameLocation. CursorApplication::start instead calls loginItemIsHidden from its own LoginItemFlag header, and it uses that function's address to locate the bundle. I want to add a query in the loginitems namespace that follows the same shape. It takes the bundle URL, returns false if the URL is empty, if the factory is empty or gives no list, or if snapshot fails. Otherwise it walks the snapshot and returns list->isHidden(item) for the first item whose resolved URL is the same location. If nothing matches, it returns false. Reusing resolvedUrl and isSameLocation keeps "is it there" and "is it hidden" from drifting apart.

This means LoginItemsList needs an isHidden virtual, and the autostart list still needs a look to implement it. The in-memory test list counts an entry as hidden only when it resolved and is flagged hidden. The app then calls the new query and takes its bundle address from CursorApplication::staticMetaObject. Alongside this, I am flattening the include paths and moving names from platform into settings and loginitems, which includes the logging category the tests filter on. Tests should pin down these cases: a hidden match gives true, a visible match and no match give false, and a failed create or snapshot gives false.